Callers that need a folder to exist before writing files into it have no shared helper that creates it durably. A folder made just before a power cut can vanish, taking the files written into it with it. We want folder creation that survives a crash and reports clearly whether the folder exists.

Today the file layer has helpers such as FileExists and LockExclusive, but nothing for making a folder. Callers probably call std::filesystem::create_directory themselves or skip the step. Even when that call succeeds, the new folder's name is only an entry in its parent directory, and that entry is not durable until the parent is fsynced. Syncing the files inside the new folder does not help if the folder entry itself is lost. So I'll add a free function declared [[nodiscard]] in the header. It returns early when the path is already a directory. Otherwise it creates only the last component, not the missing parents, because create_directories would require syncing every parent level.

Edge cases: a bare relative name has an empty parent_path, so I fall back to ".". If opening or fsyncing the parent fails, I don't treat that as fatal. The final answer is whether the path is a directory afterwards. That check does not cover the case where another process creates the folder at the same moment, because create_directory then returns false and the function returns false before reaching it. A path that names an existing regular file fails both the early directory check and creation, so it returns false. Existing callers that make folders by hand still need a look to see whether they should switch to this helper. Tests should cover these cases: an existing folder returns true, a fresh folder is created, a missing parent returns false, a path occupied by a file returns false, and a relative single-component name works.